The export dialog and the export options keep their image-format facts in several separate places. The combo box labels are one parallel array, the extensions and image-format enums another, and the example-text extensions a third. The JPEG-only Option button is tied to the magic index 1. Reordering or adding a format means editing every list and keeping them in step by hand, and a slip shows the wrong label, extension or quality dialog. The camera wizard's scan formats have the same split. I want each format described once, so that labels, extensions, example text and the JPEG check always agree.

Today the export option dialog holds its own kFormatTexts array, whose comment says it is "in the order of the export's format table". It fills the format combo from that array. OnOption returns early unless m_options.m_nFormat equals 1, on the assumption that slot 1 is JPEG. Meanwhile kFormats in the options code pairs an extension with an ImageFormat. ExampleText keeps yet another kExt array with "###" for the original format. UpdateExample also hardcodes m_nFormat == 1. Nothing ties these lists together except their length, kExportFormatCount.

I'll fold the translatable label into the ExportFormat row next to the enum and extension. The row keeps QT_TRANSLATE_NOOP with the "ombrevane::CExportOptionDlg" context, so the existing translations still resolve when the dialog calls tr on it. I'll expose the table through a span, ExportFormats(), so the dialog can loop over it, and keep a static_assert that its size equals kExportFormatCount. OnOption and UpdateExample will look the row up with GetExportFormat and test row->format == ImageFormat::Jpg. That lookup returns nullptr out of range, so a bad stored index just leaves the button off instead of indexing past the end. ExampleText derives the extension by dropping the leading dot, and still gives "###" when the format is Unknown. I could have added a named constant for the JPEG index, but checking the enum survives reordering.

The scan saver and camera wizard get the same kind of table, with labels under the "CWizCameraDlg" context. Their bound checks should come from the table size or the combo count, not a literal 4. Tests should pin down a few things. The combo order must match the table. The Option button and quality dialog must appear only for JPEG. Example text must stay "0000.###" for the original format and show the bare extension otherwise. An out-of-range index must give empty example text and no Option button.